The quantity field in the change-quantity dialog is drawn with the same general border colour used for other surfaces, so its outline is hard to make out as an input box. The field's border should use the colour the theme reserves for input fields, matching the other dialogs' inputs.

Right now ChangeQtyDialog styles m_field with a stylesheet that fills the border colour from AppTheme::border(). That is the generic divider or card colour. On a real display it probably blends into the dialog background, so the numeric entry field doesn't read as editable. The theme offers AppTheme::fieldBorder(), which appears meant for text inputs. Switching the argument to that keeps the rest of the rule the same: the 16px bold font, the 1px width, the 6px radius and the padding. The field keeps its own look, but its outline now matches the other fields.

I'm keeping this a one-argument swap and not moving the styling into a shared stylesheet, because the inline rule also carries the font size and weight that are specific to this field. I should check that other dialogs' QLineEdits use fieldBorder too, so they all match. A test could check that m_field's stylesheet contains fieldBorder().name().